The updater fetches the files of an update strictly one after another. On a server with real latency, or over HTTP/2, a run of many small files spends most of its time waiting on round trips rather than moving bytes. I want a setting for how many files may download at once, from one up to a fixed cap, with one as the default. Retries, resumes, chunked rebuilding, cancel and the "server gone" judgement must keep working per file. The log and the window must still show each file's lines together rather than interleaved.

Today UpdateDownloader holds the state of exactly one file as plain members: currentElement, attempts, temporaryFile, the reply pointer, a single clock and m_retryTimer, plus m_resumeFrom, m_discardPartial, m_writeFailed, m_networkFailure and m_rangeRestarted. The chunked rebuild has its own single set: m_chunked, m_chunkedElement, m_chunkBusy and m_chunkCopy. Every private helper (endTransfer, retryOrGiveUp, discardFile, stageFile, verify, chunkSource, fetchWhole, reportProgress) reads these implicitly. Nothing here allows a second file to be in flight.

I will gather all of that per-file state into a private Slot struct and keep a vector of them, owned through unique_ptr. Each helper then takes the Slot it works on, and slotOf maps a finishing transfer back to its slot. I could have kept the single-file members and started extra replies keyed by element. But attempts, the retry timer, resume offsets and the 416 restart all belong to one file, and a map of half a dozen parallel fields is worse than one struct. Running several downloader objects would split the queue, the feed, the unreachable counter and the close request, and those must stay shared. fillSlots pulls from the queue, and from the feed via pullFeed when the queue runs dry, into free slots. startAttempt returns false when the file cannot even be staged, so the slot goes free again and filling continues.

The number of slots comes from setConnections, clamped to between 1 and maxConnections, which is 16. It must be set before the first downloadNext(). m_connections defaults to 1, so existing behaviour is unchanged unless the setting is raised. The setting itself is probably read by the update manager from the updater settings. That wiring still needs a look.

Two things that were simple become order-sensitive. The row of failed files for m_unreachableInARow now counts files in the order they end, not the order they were queued. Once it trips, the remaining queue is given up as before, but files still in flight need care too. The log and the window currently read "starting X … outcome of X". With interleaving that would scatter each file's lines, so when more than one connection is used I hold fileDownloadStarting back and emit it right before the file's outcome. m_holdAnnouncements covers files started while another one's ending is being reported. Progress likewise becomes a sum over the slots. Speed is measured from m_runClock, which starts at the first transfer rather than per attempt. m_transferred counts whole-download bytes and finished rebuilds.

Edge cases. Cancel has to abort every slot, including slots sitting in a retry wait or mid-chunk, and the run must still end exactly once with one close request. A 416 restart and a fallback to a whole download stay per file. m_wholeOnly stays shared, since it lists files rather than attempts. A slot released in the middle of handling one transfer must not be refilled before that handling is done. isBusy is what tells whether the run is still going. The signals that name a failure probably need to carry the element, so that listeners can tell concurrent files apart.

Tests should fetch several elements and record every signal in order, checking that each "starting name" is followed directly by that name's outcome. Cancel should be run with one connection and with four. With four, all four files must have been requested, none placed, each cut-off file on record once, and a single CLOSE sent. An nginx fixture able to serve TLS, and HTTP/2 to clients that offer it, lets the parallel path run against a real server.